The RRSO time counting does not match how lenders count. The code now counts whole years backward from each payment date. It then splits the leftover days by calendar year, at 1/366 for a leap-year day and 1/365 for any other. A lender's published example, calculated on 10 April 2020, gives 19,21 %, but its leap-year leftovers get the wrong weight under our rule. Time should instead count whole years forward from the credit day. The days past the last anniversary should be a fraction of the running year: 366 days when it holds 29 February, otherwise 365. The on-screen explanation of the time counting should say the same.

Right now `LataOd` finds whole years by stepping back from the later date with `LataWstecz`, decrementing while the result falls before the start. It then walks the calendar years from `rOd` to `r` and adds each overlap with the leftover span as days over 365 or 366. The result is that a loan taken on 10 April 2020 still has its first month weighted at 1/366, because 2020 is a leap year. Yet the year running from that day to 10 April 2021 contains no 29 February. The lender's example expects 1/365. Anchoring at the credit day is also closer to the idea of "years from the day the credit is granted".

I'll replace the backward helper with `LataNaprzod`, which adds years to a date and clamps 29 February to the 28th through `DniMiesiaca`. In `LataOd` the whole-year count starts at `r - rOd` and drops while the anniversary `LataNaprzod(poczatek, lat)` is later than `koniec`. The remainder is then (koniec − rocznica) / (nastepna − rocznica), where `nastepna` is the anniversary one year on. Using the real gap between consecutive anniversaries gives 365 or 366 automatically, with no separate leap-year test. The per-calendar-year loop goes away.

Edge cases I'm watching. From 29 February 2020, one year forward clamps to 28 February 2021, so that date gives exactly 1 and no longer a fraction. From 31 January 2020 to 1 March 2022, the anniversary is 31 January 2022 and 29 days remain in a 365-day running year. A leftover from 31 December 2023 that crosses New Year into a leap year now uses 366 for every day. I need to keep the existing zero case, where the start carries a fractional 0.75 and `poczatek` and `koniec` appear to be derived from whole days. I'll rewrite `OpisCzasuRrso` and the header comments. The tests should pin these cases, the lender's example dated 10 April 2020, the changed 500-instalment figure, and the information text in the calculator test.